Right now, a Susie path stored in the registry as REG_SZ with an odd byte length (half a wide character left over) is not covered by any test. Such a value should still be read and the plugin folder found, without complaint or a read past the data.

The RegistryTroubleIsSilent test already walks a table of registry shapes: a proper string and a string without its terminator are both expected to be found. An odd byte count is a different kind of malformed REG_SZ. Since wchar_t is two bytes, dividing the byte size by sizeof(wchar_t) drops the stray byte, but code that rounds up or assumes a terminator could read one byte past the data. The reader probably needs to truncate to whole characters and then handle a missing terminator the same way it already does. Whether it does that now still needs a look.

To test this I want a buffer that really holds one byte beyond the declared length, so the test itself never reads out of bounds. That is why I build a padded copy of the wide path with an extra L'\0' and pass the byte count of the path plus one. The case expects success, which pins down that the trailing half character is dropped and the path still resolves.